Two long loops, one reading lines and one formatting rows, each keep their own private copy of the same throttle for progress reports and stop tests. The copies can drift apart. One shared throttle, next to the progress interface, should serve every long loop the same way.

This file defines its own Cadence class. Its echue() reads Chrono::now() and returns true only when at least 40 milliseconds have passed since the last true, and then it records the new time. The formatting file has an identical class written against std::chrono::steady_clock directly. Chrono is probably an alias for that same clock, but I should check it before relying on it. I am moving one Cadence into the tamso namespace in the header that declares Avancement, because every loop that reports progress or polls arret_demande() already depends on that header. Both local copies go away. Keeping them would leave two definitions that could drift apart, and a local class next to tamso::Cadence could make unqualified uses ambiguous.

In this file I need to confirm that the header is included and that the existing uses still resolve to tamso::Cadence. The default dernier_ is the clock's epoch, so the first echue() returns true right away and the first report happens at once. The behaviour stays the same. A test should pin three things: the first call returns true, an immediate second call returns false, and a call after more than 40 ms returns true again.